Matching a whole UTF-16 file currently holds the file's raw bytes in memory alongside the UTF-8 text decoded from them. A large UTF-16 file can therefore run out of memory and get skipped as too large. Such files should be decoded while they are read, so that only their UTF-8 text is held whole.

Right now matchWhole reads the whole file with readAll and then hands it to decodeFile. For UTF-16, utf16ToUtf8 then builds a new string sized at three bytes per unit. The raw bytes and the decoded text are both alive at once, and a bad_alloc ends in warnTooLarge. My plan is to check the byte-order mark with readAt first. For UTF-16 I read the rest of the file in pieces and append the decoded text to decoded_. I'll expose an appending decoder, appendUtf16AsUtf8, in the header and make utf16ToUtf8 a thin wrapper that calls it with final set, so there is one decoding path and the whole-buffer behaviour stays what it is.

The hard part is where a piece ends. A piece can end after an odd byte, or on a high surrogate whose low half is in the next piece. When final is not set, the function returns the bytes it consumed and the caller carries the leftover bytes over. When final is set, an odd last byte gives U+FFFD and a lone high surrogate gives its three-byte form. While I'm here I'll widen the ASCII fast path to eight units. A test should decode the same text with pieces of every small size and compare the result with decodeToUtf8. The text should include surrogate pairs and ASCII runs long enough to reach the fast path.